The legacy update classes, such as WquBootloaderFilePutter and UserSettingsRecordStorer, each keep their own copy of the device link state: the bootloader and application product types, the last location, and the connection. Each also repeats the connect, drop, pump and product-type-checking code. I want one shared place for this, so that the copies cannot drift apart and fixes apply to every class at once.

Right now the bootloader file putter header declares `connectToDevice` and `dropConnection` and holds `bootloaderProductType_`, `applicationProductType_`, `location_` and a `std::shared_ptr<CorbleConnection> connection_`. The implementations build the chain with `makeDeviceConnectionChain`, add `controlCentre_` as a portal, log when building fails, and remove the portal on drop. The pump lambda only pumps while `state_ == CONNECTED` and `connection_` is set. The product-type callback checks the bootloader type first, so a device where both types match counts as in its bootloader. It logs and fails on an unknown type. The settings storer does almost exactly the same. The duplication is the whole problem.

I'll swap those four members for a single `LegacyDeviceLink link_` in `update/legacy_device_link.h`. It is built from `controlCentre_` and the two types, and it offers `connectTo`, `pump`, `classify` (returning BOOTLOADER, APPLICATION or OTHER), `location()` and `applicationProductType()`. `classify` has to test the bootloader type before the application type, to keep the equal-types case, and it should probably still log unknown types. `pump` must do nothing when there is no connection, and dropping the connection must still remove the portal. Callers that read `location_` or call `dropConnection` need to move to the link. Tests should cover equal types classifying as bootloader, unknown types giving OTHER, a failed connect returning false while still recording the location, and pumping after a drop.